Tests that start the setup server only wait until its bus name is owned. The server can still be starting then, and on a loaded machine the tests' short call time-outs fail for the wrong reason. Tests need a way to wait until the server actually answers calls.

Today this test helper header has WaitForName, which spins with a name watcher until a bus name is owned (or no longer owned), with a 10 s default. Owning the name does not mean the setup server is ready, and tests set short call time-outs on purpose to provoke faults. A slow start then looks like the fault the test checks. I want a second helper that blocks until the server answers. It sends one blocking GetSetupParam call for SetupLoadKey on the setup bus name, object path and interface, with a longer time-out, 20 s by default. Only a ReplyMessage is success; an error reply is not. One blocking call is simpler than polling, because D-Bus queues the call until the owner handles it.

It complements WaitForName and does not replace it. Callers should first wait for the name and then for an answer. This is probably what the setup-world fixture in the controller tests does with its own copy of the same call. The header needs QDBusMessage. A test should pin down that a running server answers within the time-out and that the helper returns false when no server owns the name.